The benchmark tool's per-frame line reports the stream's raw bit count, so a 16-bit stream prints "16-bit" whether its pixels are 5-5-5 or 5-6-5. The line should name the frames' actual pixel layout (15, 16, 24 or 32), so timings from different streams and surfaces can be compared.

Right now the benchmark prints info->bitCount as the frame depth. Elsewhere, 16-bit frames no longer have to be 5-5-5. The video path now tells 5-5-5 from 5-6-5 through COsVideoStream::FrameDepth(info). It drops the old SurfaceDepthOfFrame helper that mapped 16 to 15, and it has a Rgb565To32 converter. The player can also ask a decompressor for a 5-6-5 output. So a run against a 16-bit surface can end with frames in either layout, and bitCount cannot say which.

I'll print FrameDepth(*info) and change the wording to "frames as %d-bit pixels". A bare 15 or 16 next to "frames" could be misread as bytes per pixel. The line gets long, so I'll split the format string and the arguments across lines. No other output changes. The call sites in the converters and the player already use FrameDepth, and the player test already checks FrameDepth(*p.Info()), so the benchmark needs no test of its own.